The OutByte benchmark on the virtual evaluation board has its own copy of three things: the send-byte line encoding for the ZQS472, the data port address, and a main that points the board at the virtual backend. Other benchmarks that drive the virtual board need the same pieces. Separate copies could drift apart, so that benchmarks end up timing different transactions or quietly running against real hardware. One shared definition should serve all of them, and the OutByte numbers should stay comparable.

Right now this file defines kData as 0x378 and a Code enum in which a set bit pulls its line low, with SDA as the first letter and SCL as the second. SendByteWrites builds the start condition HH, LH, LL. Then, for the address byte and the data byte, it adds four codes per bit from bit 7 down to bit 0, followed by an acknowledge clock, and it ends with the stop LL, LH, HH. That comes to 78 writes for one transaction. main calls setenv("QEL_BOARD", "virtual", 1) before benchmark::Initialize, then reports unrecognized arguments and runs the benchmarks. This matters because the parport backend is chosen from that variable, so it has to be set before the first OutByte call.

I plan to move all of this into a shared virtual_board_bench.h under a board_bench namespace. This file will pull in kData and SendByteWrites with using-declarations, and its main will just return board_bench::Main(argc, argv). I rule out the stock benchmark_main, because it cannot set the variable and the benchmark could then pick a real board. A plain helper header keeps each benchmark a single executable with the same startup.

The header needs to include benchmark.h itself, since this file still uses benchmark::State and BENCHMARK but no longer includes it directly. cstdlib is no longer needed here. Other benchmarks, probably ones aimed at the SMBus search or the thread-local error paths, still need a look to check that they switch to the shared helpers. A test or review should confirm that the transaction encoding did not change: same codes, same order, 78 writes for 0x90 and 0xA5. It should also confirm that QEL_BOARD is still set to virtual before any backend is chosen.